Reading a whole file goes through a small stack buffer and then into the result, so a large photo's bytes are copied twice and never land in large pages. I want it read straight into its final buffer, and it must still read a file that has grown since opening, whole and in order, and still refuse anything over the cap.

Today `RegularFile::readAll` reserves `m_size`, then `pread`s 64 KiB at a time into a stack array and appends each piece. It fails with `EFBIG` when the running total would pass `cap`. That is an extra copy of every byte, and the reserved buffer gets whatever pages the heap gives it. I plan to size the `QByteArray` to `min(m_size, cap) + 1`, the extra byte being there so growth is noticed. I ask for large pages with `largepages::advise`, `pread` directly into `out.data() + at`, and when the buffer fills I grow it by `max(at/2, 65536)`, never past `cap + 1`. A total above `cap` fails, and the result is truncated to what was read. For `core` to use it, the large-page allocator has to move out of `graphics` into `core`, and the `QImage` copy helper stays in `graphics` under a new name.

The growth path is the risky part, so the test must cover it. The existing 100000-byte file gets 300001 patterned bytes appended while it is already open. The pattern `i * 7 % 251` shows any misordered or dropped chunk, and the extra bytes force several resizes. Then `readAll(400001)` must succeed and `readAll(400000)` must fail with the same "File too large" text. That checks the cap against the bytes actually read, not the size seen at open.